A damaged or hostile effect file, such as one brought by a downloaded style, can take the whole process down instead of being refused. A file of 100 KB of brackets, a huge annotation, or a declaration like "float x[999999999];" can exhaust the stack or ask for enormous memory. Loading such a file should fail with a short message that says why, and the picture should still show without the effect. Ordinary effect files must keep loading exactly as before, with the same parameters, annotations, pass states and pixel shader entry points.

Today the effect parser leans on std::regex in almost every reader. NumericType matches the type name against a pattern. ParseAnnotations and ParseStates iterate regex matches. A parameter declaration is matched against one large pattern with a lazy [\s\S]*? group. A technique's passes and each pass's PixelShader line are found by regex_search. The regex engine in the standard library backtracks and recurses in proportion to the input, so a long run of '<' inside an annotation, or a body of repeated "pass", can probably exhaust the stack on its own. SplitItems also pushes every open bracket onto its stack without a bound, and that nesting then reaches the HLSL compiler, which walks it recursively.

The array size is a second problem. It goes through std::atoi, which overflows on "2147483648" or on a 2^64-sized literal. The result is then trusted, and `p.values.assign(p.elements * p.components)` can ask for gigabytes. Nothing checks that the parameters fit into the constant registers a pixel shader can address, even though nextRegister keeps counting past any real limit.

Patching the patterns would not fix this, because the cost lies in the engine and not in the grammar. So I am replacing every regex with a small forward-only cursor, Scanner, offering Word, Take, SkipSpace and Until. Each step either advances or fails, so each reader stays linear with no recursion. Statements splits text on every ';' outside quotes and keeps quoted strings whole. ParseAnnotations now reports failure on anything that is not "type Name = value;", including a trailing piece without ';', where the old regex silently skipped garbage. ParseStates still ignores shapes it does not own, such as the shader line. ReadPixelShader keeps the case-insensitive state name by lowering it. Passes are found with FindWord, which only accepts "pass" standing alone. It moves past each hit, so 20000 bare "pass" words cost one scan and leave an empty, invalid technique rather than a failure. A '<' with no closing '>' ends the search, and a technique whose '}' comes before its '{' is refused. NumericType becomes a prefix check followed by an optional row digit and an optional "xN".

For sizes, SplitItems refuses nesting past 64. That is far deeper than any shader nests, and the compiler gets its own matching bound. ReadDeclaration accumulates digits with the count clamped to kConstantRegisters + 1, so it can never overflow. It then rejects zero ("at least one element"), a non-digit such as '-' ("not a number"), and anything above 224, which is the ps_3_0 float register count. After that, the elements times registers of each parameter are compared against what remains, before nextRegister moves, and this is done in long long. Other parse errors name the reason: "no name", "no semantic after ':'", "unterminated annotations", "unexpected text". A texture with no name or with unreadable annotations is refused too. Messages quote the item through Excerpt, cut to 80 characters, so a 100 KB item does not end up in a message box.

The HLSL compiler wrapper needs a matching pre-check for nesting depth and operator count per statement. A function body of nested parentheses, or a long product chain, passes through the effect parser untouched and would otherwise hit the compiler's recursion.

Tests should run a list of damaged files: runs of each bracket kind, unclosed and huge annotations, nested initializers and function bodies, arrays of 999999999, 2^31, 2^31-1 and 2^64+1, empty and negative arrays, arrays that only overflow together, a float4x4[57], a nameless parameter, trailing text, and a pass flood. For each, the test should check that the refusal text contains the expected reason and that the process survives, ideally on a thread with a modest stack. An end-to-end test should check that a blur whose .fx file is brackets fails Initialize with a message, and that the picture still shows.